A bad "Maximum distraction time [s]" value is only noticed after the run has already drawn the network, unlike the other option fields. It should be refused up front, naming the field, before any work starts, so a bad value never leaves a half-done analysis behind.

The test that feeds a bad value into each option field builds a TAnimazione from *MenuGEN and points the global Animazione at it before the loop. It resets Animazione to nullptr afterwards. Its own comment gives the reason: the distraction time is read only after the run has drawn the network. So for that field the analysis probably gets past drawing before it notices the bad value, and the test has to supply an animation for the run to get that far. That ordering is the defect. A bad option should stop the analysis the same way whichever field it is in, before anything is drawn.

I'll move the read and check of the distraction time so it runs with the other fields, before drawing. Where exactly that read lives still needs a look. I won't make the test build a more complete environment just so the late check is reached. With the check done first, the test no longer needs the TAnimazione, the assignment to Animazione or the reset, so I'll drop all three. That way the test pins down that each field, distraction time included, is refused without any animation window present. The per-field SCOPED_TRACE and the restoring of each field's previous text stay as they are.